The replay summary records a battle's outcome only as a language text in the result column. When the texts are missing, Victory, Defeat and Draw all come out as "n/a", so anything that counts wins and losses cannot tell them apart. The summary should carry the outcome itself, independent of the texts. That means Victory, Defeat or Draw for a finished battle whose "isWinner" is 1, -1 or 0, and unknown otherwise. Statistics can then count outcomes reliably.

Right now replaySummaryFromFacts switches on facts.isWinner. It fills col[ColResultText] with message(context, Text::Victory/Defeat/Draw) for 1, -1 and 0, and with the plain number otherwise. That string is the only trace of the outcome. Parsing it back is fragile, because it depends on the language, and it is impossible when the texts are absent, since all three read "n/a". So I'd rather record the fact where it is known. I'll add an enum BattleResult with Unknown, Victory, Defeat and Draw, and a result field on ReplaySummary that defaults to Unknown. The three cases of the existing switch set it, and the default branch leaves it Unknown. Any other isWinner value, or a battle that is not Finished, keeps Unknown. Whatever statistics code currently reads the text column probably needs to switch to this field, and that still needs a look.

In the DurationAndResult test I'll turn the pairs into a small struct that also holds the expected BattleResult. I'll check the text and the result together for 1, -1, 0, and for 2 and -7, which stay Unknown. Then I'll set m_context.texts to nullptr and confirm that a defeat still reads as Defeat. Last, I'll check that a replay with the summary but an empty results part gives Unknown.